Today the `foundation image` tool can only handle floating-point OpenEXR when OpenEXR is linked into the tool itself, so a host without OpenEXR cannot run the tool at all. Floating-point support should be an optional, separately installed piece. Without it, OpenEXR work should fall back to the plug-in's 16-bit path and say so. An explicit request for float output should be refused with a clear reason, and nothing should be written.

Right now this header declares the floating-point OpenEXR interface, and its implementation links OpenEXR straight into the tool. `ExrStatus` has four outcomes: done, not float, read failed and write failed. I want OpenEXR out of the tool's link. So exrFloat.cpp becomes a module, exrFloat.so, in the plug-in's package. The tool implements these same classes in exrFloatClient.cpp over the module's function table, declared in exrFloatModule.h. The command code keeps using this header unchanged. Its comment has to say where the pieces now live.

The client needs a way to report that the module could not be opened, or lacks its entry point. Folding that into `kExrNotFloat` would report the loader's reason as a file that cannot be read at floating point. I add `kExrNotInstalled`, with `why` carrying that reason. In `floatTransfer`, when float output is not required, it maps to `kExrNotFloat`, so the plug-in's clamped 16-bit path runs and the usual note is printed. When float is required, it reports `why` as a failure and returns `kExrReadFailed`, so nothing is written. A test should set `FOUNDATION_EXR_FLOAT` to a missing path, a non-module file, and a library without the entry point. It should check the 16-bit fallback for convert and zoom, the "not installed (path" refusal with its install hint, and that integer sources still widen to halves.